The project reader tests have grown hard to read and partly repetitive. Each row of the table of expected reader messages is spelled out over several lines, so the table is long to scan. Some scenarios sit in tests of their own although they could be checked in a test that already parses a similar document or opens a similar project. The suite should be tighter, with a compact message table and fewer, fuller tests. Every behaviour checked today must still be checked, with the same expected messages, so the reader's contract stays pinned while the file gets easier to maintain.

Today every row of the `ReaderCaseTest` table is a braced `ReaderCase{...}` aggregate. The formatter spreads most rows over four lines: name, body, the ok flag and the message vector each get their own. With about eighteen rows, the `INSTANTIATE_TEST_SUITE_P` block is long, and it is hard to scan a row's input beside the message it should produce. The expectations are fine. Only the way they are written is at fault.

I want a small free function that takes the name, the body, the ok flag and the message vector, and returns a `ReaderCase`. It takes the vector by value and moves it into the struct. This keeps `ReaderCase` a plain aggregate, so `PrintTo` and the test body do not change, while each row reads as one call that usually fits on two lines. I could give the struct a constructor instead, but that changes the struct for the sake of the table. A helper next to it is lighter. Every name, body, flag and message string must carry over unchanged, including the two-message `OpenBraceSwallowsFlag` row and the `UnclosedBraceAfterLastSeparator` row, which expects an empty list. The test names come from `param.name`, so they stay stable.

`IniHeaderNameStandsUntilNameLine` parses a document whose only section is a bare `[INI]`. It checks that the file's name text is "[INI" and that the game folder is empty. `ErrorKeepsWhatWasReadBeforeIt` parses a similar document that fails on a second `[Product]`. I can put the bare `[INI]` header ahead of `[Group]` in the failing document and assert both facts there. The point of that test is what survives a failed read, so it also shows that an unnamed INI file read before the error is kept. The group, requirement and product counts it checks already still hold, because the extra header comes first and the later sections do not depend on it. I'll leave a one-line comment saying that an `[INI]` header names its file until a name line does, so the removed test's intent is not lost.

The two OpenProject game-folder tests cover the two halves of one rule. The first opens a project whose folder is invalid and expects the warning only after a successful read. The second opens one whose folder is valid and expects no warning. I'll merge them and rename the test to say it is about an invalid game folder. In the second half I have to clear `sink.messages`, because the first half leaves the warning in it. I'll write the project to a new file name rather than overwrite `p.zproj`. It reuses `doc`, which a successful open is expected to replace.

The same tightening runs through the sibling suites. The writer tests fold the empty-document check into the save test and fold the duplicate-group case into the "will not read back" list. The document tests merge their lookup and removal cases. The generation test drops helpers it no longer uses. In this file I only need to make sure nothing I fold away loses an assertion.

The tests should still pin every message string and ok flag in the table exactly. They should also pin the "[INI" name text and empty game folder after a failed read, the counts already kept, and both the warning and its absence for a valid folder. If any reader message changes wording, the table should fail on each row that expects it.